The box operations (create, delete, rename, lock, unlock, password setting, authentication) log through the plain default debug and warning channels. Their output cannot be switched on or off apart from everything else. Operation logging should come under its own named category so it can be filtered alone.

Today CSettingBoxOprInLoriat::exec_operation writes an unconditional qDebug line once the password dialog has not been cancelled, just before BoxProxyOpreation::notify_boxGui. Its sibling operations do the same, and CLockBoxOprInLoriat also uses qWarning. All of it goes to the default category, so a user can only take every debug line or none. I want one shared category, lcOperations, declared in the header VaultryLogging.h. Each operation file includes that header and swaps qDebug for qCDebug(lcOperations) and qWarning for qCWarning(lcOperations).

The message text and the noquote streaming stay the same, so people who read the logs see the same lines. Only the category and the filtering change. Per-file categories would be finer, but one category for the whole operations layer matches how these files are used together. I still need to check that the category is defined in exactly one translation unit and linked into every target that builds these operations, the vaultry-action runner included. A test should confirm that disabling the category through QT_LOGGING_RULES silences these lines while warnings elsewhere are still printed.